In the tune function generator dialog, the base and target I type go to the active mode as typed. The drive can only command whole steps of its own units, so the test may run at a slightly different value than the field shows, and nobody is told. I want each value to become the nearest step the drive can command, with the field showing that step. If the step is well away from what I typed, I should get the same message other number fields give. The cursor should go back to that field, and nothing should happen until I press OK again.

Today `Validate` calls `ReadFields` and then puts `typed.base` and `typed.target` into `mode.m_base` and `mode.m_target` unchanged. The drive's own conversion happens later, when the test runs, so any rounding there never reaches the field or the user. The other dialogs already go through `CEntryConversion`, which reports what is shown, whether it changed and the message. `CNumberField::ReadForDrive` also writes the field's text whenever `ShowsOtherwise` says the text differs from the taken value, not only when the entry counts as changed. I want base and target to follow that same rule.

The factor for one user unit comes from `mode.ToDriveUnits(1.0, m_context)`. I build a conversion from the field name and the mode's `m_decimals` format, scaled by that factor, and call `Take` on each value. If the factor is zero or the conversion reports nothing converted, I leave the value as typed and let the test convert it. Otherwise the field is rewritten through `mode.FormatValue` whenever it would show something else. When `taken.changed` is set, which per my intent means the step lies further than 1 % from the entry, I show `taken.message` and hand focus back. Validation fails, so the user can re-check and press OK again. A step within that margin is quietly stored as `taken.shown`.

The focus return should be the shared `CFieldEntryFocus::ReturnTo` that `CNumberField` moves to in place of its posted `FocusBack`. Then this dialog and the others behave alike after a message box. Base is checked before target, and a failure on base stops before target is looked at.

Tests should pin three cases, for both base and target. An off-step entry beyond the margin shows the message, leaves the stepped text in the field with focus there, and starts no test. An entry within the margin is taken at once with the field showing the step. A mode whose unit factor is zero keeps the typed value.